The Zones/Channels window cannot add or edit channels yet. Its "Add Analog channel", "Add Group channel" and "Edit Channel" items are disabled. These actions should work. The dialogs they open should belong to the main window and be created once, not again for each editor.

Right now MakeZonesChannels creates the TfrmZonesChannels editor with only the EEPROM image, the working database and the main window as parent. The editor is created once, and the returned lambda fills a context and shows it each time. The editor is about to get a constructor argument for the channel dialogs: type selection, channel chooser, analog and group. Any dialog not passed in is created and owned by the editor itself. I want the main window to own them. So I build a ChannelDialogWindows from MakeChannelDialogWindows(&window) next to the editor, and pass it through. Letting the editor fall back to its own copies would also work. But then the dialogs would not be the program's single set, and their parent would not be the main window.

The dialogs value is captured by copy into the constructor call. It holds pointers, so nothing dangles once it leaves its scope. What still needs a look is whether MakeChannelDialogWindows leaves all four fields non-null. Otherwise the editor would quietly make and own duplicates. A test should check that the editor's ChannelDialogs() return the same windows that were created with the main window as parent.